Entry tables trust a data file as long as its device, inode, size and last-write time match what the table's trailer records. A table made within the same time-stamp tick as the file's last write cannot see a second write in that tick that keeps the size the same. Such a write leaves a stale table that looks current, and readers get wrong records. A table should only count as current when it cannot have missed such a write. Tables that cannot show this should be rebuilt.

At present the trailer holds a magic, then the owner fields (device, inode, size, last-write seconds and nanoseconds), then a checksum of the header and records, then a checksum of the trailer's first 56 bytes, for 64 bytes in all. TTableView::Open decodes it and accepts the table when the owner equals the data file's. File times come from a coarse clock whose tick is a few milliseconds. A rewrite of the same size in that tick keeps every owner field equal.

I will add to the trailer the time the table was made, taken from that same coarse realtime clock. The trailer grows to 80 bytes and its self-checksum now covers bytes 0 to 71. Open will accept a table only when the made time is strictly later than the data file's write time. Reading the clock is not enough, because a save right after a write would still land in the same tick. So TableMadeTime polls the coarse clock and sleeps a millisecond between polls until the clock passes the write time, giving up after 50 polls. I could compare mtimes alone, but nothing in them tells the two writes apart.

Tables in the 64-byte layout fail the size check and are rebuilt. SaveIndex must pass TableMadeTime(st.st_mtim). Tests and the fuzzer that forge trailers need a made time past the file's write time, such as the next second. Exact-bytes comparisons must mask the made time and the trailer checksum. Size checks should use TableTrailerSize rather than 64.